When the machine root is given as a relative path, through MORVA_ROOT or the root override, the spool file paths recorded under it are relative too. A program started later from a different working folder then cannot find those spool files. A relative root should be resolved against the folder it was given in, so the recorded paths stay valid wherever the next program starts.

Today machine_root returns g_root_override, or the MORVA_ROOT value when there is no override, as it was given. The only change it makes is to strip trailing slashes. set_machine_root stores its argument unchanged. A relative root therefore produces relative spool paths, and those only work from the folder that wrote them. The fix belongs in this file, where the root enters, and not at each spot that records a path. I'll add a small helper. It leaves an empty path or one starting with '/' alone. Otherwise it calls std::filesystem::absolute and normalises the result lexically. If absolute reports an error, the helper keeps the original string rather than failing.

I call the helper in both places. That covers MORVA_ROOT, which is read each time machine_root runs, and the override, which is made absolute when it is set. g_overridden still tests the raw path for emptiness. The helper returns an empty string unchanged, so both tests agree. The normalised path may still end in a slash, and the existing trailing-slash loop strips it. A test should set a relative root such as "a/../b", then change the working folder. It should check that machine_root still names the original absolute folder with no trailing slash, and that an absolute root comes back unchanged.